If a save grows past the process's file size limit, the server is killed outright by the operating system and the world can be lost mid-run. It should keep running and report the failed save instead. The console help should also list the `stats` command.

Right now main ignores only SIGPIPE before it constructs the Server. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So a world or player record that outgrows the limit takes down everyone who is connected. The save code already turns a failed write into a one-line failure in the log, and files are replaced whole, so a failure leaves the previous copy in place. That makes ignoring SIGXFSZ enough: the write then returns EFBIG, which the existing reporting handles. I don't need a custom handler. I set the disposition next to the SIGPIPE line, before the Server and its saving thread exist. Dispositions are process-wide, so the saver is covered too.

The usage text also needs `stats` in its console list, to match the new command and the header comment. A test should lower RLIMIT_FSIZE, trigger a save, and check two things: the process survives, and the failure shows up in the log.